The SSE2 path that writes the held output pair between edges is slower than it should be. Its loop works through a `const Buffers&` and an `EdgeLevels&` that the caller owns. The vector stores into the output buffers may alias anything, so the compiler probably reloads the buffer pointers and the gate/reset levels from memory after every store instead of keeping them in registers. I want this hot loop to keep everything in registers. The result must be bit-for-bit the same, including the sample it returns and the levels it leaves for the caller.

`holdUntilEdge` takes `io` and `up` by reference and passes `io` down to `holdWhileLow`, `holdWhileSteady`, `firstEdgeLane` and `holdWindow` on each window, and `up` to `holdWhileSteady` and `firstEdgeLane`. Because the output stores go through float pointers that the compiler cannot prove are separate from the `Buffers` struct or the `EdgeLevels` object, it likely has to reload the pointers and levels after writes. That costs on the path that runs once per run of held samples. The fix is to copy both into locals at entry, work only on the copies, and write `up` back to the caller's `levels` once before returning. I am renaming the parameters to `pins` and `levels` so that the body can keep the names `io` and `up`.

The write-back is the catch. The present code has two exits: an early `return i + lane` inside the loop when `firstEdgeLane` finds an edge, and the tail call to `holdSampleBySample`. Each exit would need the copy-back, and missing one would silently drop level updates. So I am restructuring around a single exit. `lane` moves out of the loop, starting at `kWindow`, and the loop breaks when an edge lane is found. After the loop, if `lane < kWindow`, I show the held pair for the first `lane` samples and advance `i` by `lane`. Otherwise the samples left are fewer than a window and go through `holdSampleBySample`. Then I write `levels = up` and return `i`. The `kWindow` start matters: if the loop ends without ever setting `lane`, or breaks on `i + kWindow > end`, it must take the tail path, as it does today.

Tests should pin down that the returned index and the levels left in the caller's `EdgeLevels` match the old behaviour in several cases. These cases are an edge inside a window, an edge at lane 0, no edge up to `end`, and an `end - from` smaller than a window. They should also check that the output samples are identical in each case.